When RunCommand waits with pumpWhileWaiting on the thread that owns the default GMainContext, it runs pending main-loop events inside the call. Other handlers then run nested under the caller, which can re-enter code that isn't ready for it. The program should never nest main loops. A waiting RunCommand should only block, and the header should say how to avoid freezing the GTK thread.

Today RunCommand checks `pumpWhileWaiting && g_main_context_is_owner(g_main_context_default())`. When that holds, it sets `options.whileWaiting` to a lambda that calls `g_main_context_iteration(context, FALSE)` up to 100 times. RunAndCapture calls that lambda while the child runs, so any ready GLib source can fire inside this call. That is a nested main loop. The rest of the program is moving away from those: file dialogs now answer through a completion, downloads finish from their context's sources, and replies go back through a Reply. Keeping this one path would undercut all of that. So I drop the pumping outright and keep the parameter, commented out in the definition, so existing callers still compile. I don't add a safer pump, because any pump still runs foreign handlers under the caller.

The header comment has to change as well. The threads note should say every routine may run on any thread. It should also say that a waiting call blocks and runs no loop, so GTK-thread callers should move it to a worker. The RunCommand doc should say `pumpWhileWaiting` is accepted and has no effect. Timeout behaviour (kill the process group, return -1, keep the partial output) and the detached path stay as they are. Callers that passed true from the UI thread still need a look. A test should pin down that an idle source added before the call does not run during a waiting RunCommand with pumping requested, and that the exit code and output are unchanged.